Finding the directory that follows another means reading the whole directory today, entries and all, even when only its link to the next one is needed. Walking a file's chain of directories should be cheap, and should judge what is truncated or out of bounds exactly as the full read does.

ReadDirectory reads a directory's count, its entry list and its next pointer. It returns 0 unless the entry list lies inside the file whole. A pointer cut off by the end of the file only clears `nextInFile`. A walk along the chain needs none of the entries, so I want a lighter read of just the next pointer. Calling ReadDirectory and discarding the rest would read and keep every entry for nothing.

The lighter read must follow the same rules so the two never disagree. It returns 0 for an offset of 0, for a count that cannot be read, for a count above kMaxEntries, and for a list that is not inside the file. A pointer the file cuts off gives `next` as 0 and still returns 1. A test should pin each case: a truncated pointer, a list running past the end, an excessive count, and agreement with ReadDirectory's `nextInFile` on ordinary files.